Large boards are handed to the page in fixed 2 MiB pieces whatever their size. For a modest board, what WebKit holds for the pieces in flight can approach or exceed the text itself. Piece size should follow the board's size within sensible bounds, so memory stays low and big boards still go in few calls.

Today handBoard defaults pieceBytes to a fixed kBoardPieceBytes of 2 MiB, and the Handoff hands that to pieceCuts unchanged. With two pieces in flight, a board of a few MiB has WebKit holding roughly its whole size again. I want the piece to be a sixteenth of the text, clamped to between 512 KiB and 4 MiB. That keeps the two pieces in flight under the text's own size above the floor, and a large board still goes in a few dozen calls. A default argument can't see the text's size, so handBoard will default pieceBytes to 0. The Handoff constructor will then pick pieceBytesFor(text_.size()) whenever it is handed 0, and explicit sizes from tests keep working.

The test should pin the bounds and the scaling. 0 bytes and 8 MiB should both land on the 512 KiB floor, since 8 MiB / 16 is exactly 512 KiB. 10 MiB should give 640 KiB. 64 MiB should hit exactly 4 MiB, and 150 MiB should stay capped at 4 MiB. The header comment needs rewording to match, and bench_big_board, which probably tuned the old constant, is worth a rerun.